Creating many events in the calendar store means calling the single-event create once per event, and each call stores its link to the new store copy as its own database write. A batch therefore costs one commit per event, and if the links cannot be stored, the store copies stay behind unlinked, so the next full sync brings them back as duplicate items. I want to create a whole list of events at once. Its links should be saved together or not at all, and on failure no stray store copies should remain.

Today saveICalEvent fills and writes the store record, and when create is set it also sets the iCalUID and occurrence on the item and calls dehydrate. If dehydrate fails, it only logs a warning. createNewEventOnICal rejects shared items, scheduled tasks and a disabled sync before it saves. A caller with a list, such as the create benchmark, loops over it and pays one database write per event. A failed link leaves a store file that belongs to no task.

I plan to split saveICalEvent into a store-only write and a separate link step, and to pull the refusal checks into a shared predicate so the single and list paths refuse the same items. The list version writes all store files first, outside any database unit, so the record lock is held only for the links and not for the file I/O. It then links every written event inside one Transaction and commits once. If the commit fails, I remove the new store copies again and log that they are removed. I don't just leave them for a later repair, because the next full sync would otherwise double every event in the list. The single-event path keeps its current behaviour. Refused items are skipped, an empty list answers 0, and the return value counts created and linked events. The benchmark should switch to the list call.

The test needs to pin down several things. Shared items in a batch are skipped and keep an empty UID. Every other item gets a UID that is persisted in the database and readable from the store. A trigger that aborts updates on Tasks must leave the file count unchanged, keep both the in-memory and the stored UIDs empty, and produce the removal log message. An empty list must return 0.